MDL mappings in the simulator just return the buffer's own address, so a driver that writes past the bytes an MDL describes is never caught. Mappings should be separate views with a guard after them, like special pool. IRP data must still flow: the sender's data should reach the lower driver, and completed data should reach the caller.

Today MmMapLockedPagesSpecifyCache and MmBuildMdlForNonPagedPool set MappedSystemVa to MmGetMdlVirtualAddress, so the mapping and the buffer are the same memory. Once a mapping becomes its own view covering exactly the described bytes with a guard after it, the two copies can drift apart. A driver that fills its buffer and calls IoCallDriver must have those bytes in the mapping the lower driver reads. A driver that writes through the mapping and completes the IRP must have its data in the caller's buffer before any completion routine or the originator reads it. The I/O manager's two handoff points are the natural place to reconcile them. I do this in IofCallDriver once the new stack location is set and before the dispatch routine is looked up. I do it in IofCompleteRequest after the cancel-routine check and before the walk up the completion routines.

Syncing on every map or unmap instead would miss writes made while the view stays mapped across the call. The mapping code also has to release the view in MmUnlockPages, MmUnmapLockedPages and IoFreeMdl, and it must stop with a verifier error when no view can be made for nonpaged pool or with BugCheckOnFailure set. How the sync walks the MDLs an IRP carries, probably including chained ones, still needs a look. Tests should pin down three things. Data written into the buffer before IoCallDriver is read back through the mapping in dispatch. Data written through the mapping before IoCompleteRequest is visible in the buffer inside the completion routine. A write one byte past the mapping's end is reported.